Today the program hands its whole command line straight to the toolkit. Asking for help or the version therefore still needs a display, and there is no way to choose a settings file or open a different page. The settings file is always the one beside the executable, which fails for an installed copy in a read-only place. I want a proper command line that works without a display. A page given on the command line should apply to that run only and never be saved. When the file beside the program is not usable, settings should fall back to the user's configuration folder. The desktop should also be able to identify the application.

Right now main constructs QApplication from argc and argv before anything else runs. The settings path comes from IniFileNameFor applied to applicationFilePath, so it is always next to the binary. I'll parse the arguments first with ParseCommandLine. For any action other than claRun, ReportCommandLine writes to std::cout or std::cerr and returns the exit code, and that happens before QApplication exists, so --help and --version need no display. Once the arguments are ours, the toolkit should see none of them. I pass a separate toolkitArgc of 1, or 0 when argc is 0, so the toolkit never interprets a page path or one of our options as its own. I also call setDesktopFileName("webhmi") so the desktop can match the window to its entry.

The settings path comes from SettingsFileFor, given the parsed command line and the executable path. It probably honours an explicit file and otherwise uses ChooseSettingsFile. That keeps the ini beside the program if there is no user file, or if it is a regular file and both it and its folder are writable, and otherwise falls to the XDG user file. UserSettingsFileName ignores relative XDG_CONFIG_HOME and HOME, and uses the account's home from getpwuid when HOME is not absolute. A page from the command line goes straight into Form1->FHTMLFile after construction. I still need to check that the save path doesn't write that value back. Tests should pin down the parse results and the exit codes, the choice of settings file when the file beside the program is missing or read-only, the handling of relative environment values, and the creation of missing folders.